On POSIX, a plain read of a file that must exist currently opens the name first and only then checks what it opened. When the name is a pipe, that open, even one that is refused at once, releases a writer waiting on the pipe, and its bytes are lost. When the name is a device, the open runs its driver. Reads should check what a name stands for before opening it, in every case. The system-call budgets for the state-file and engine queries should then state the true cost.

Right now `descriptor_steps` tries `direct_open_step` first for a plain read. That is any read with `OPEN_EXISTING`, read rights only, no truncation, no reparse-point or delete-on-close flag, and not the whole volume. It opens with `O_NONBLOCK | O_NOCTTY`, uses `fstat` on the descriptor, keeps it if it is a regular file, and otherwise closes it and refuses, unless it is a directory or could not be looked at, which go the careful way. This saves one look at the name per open. The cost is that the open itself is the harm. Releasing a pipe's waiting writer or waking a device driver cannot be undone by closing afterwards, and no choice of open flags on that path avoids it. So I am removing the fast path and letting every open go through `examine_step` and then `open_step`. Accepting the extra system call is better than keeping a shortcut that needs special cases. The open-kinds test no longer counts looks. It now checks that `OPEN_EXISTING` and `OPEN_ALWAYS` give the same answer for each kind of name: a file, a link, a directory, a pipe, a device, a socket, a loop, missing names, and a file taken for a directory. It also checks that nothing is created.

In this cost test, each state file now costs one more call: the look at the name before the open. The query reads two state files, so `get_scenario_state_index` and `is_sync_replicated` go from 16 to 18. The engine probe adds one look, so it goes from 6 to 7. The comment has to describe the new order: look at the name, open, look at what was opened, the share-mode gate, one short read, close. The own file's look, not its open, now answers for the directory. The constants for POSIX and Windows allocations keep the values in the lines I see. I am not changing any allocation count.